The root helper service can only make the tunnel's system changes: routes, DNS and the adapter. The window still has to run the core itself, as the desktop user. We want the helper to run the verified core as well. The window should be able to ask it to prepare the core, start it with a given configuration, stop it, and report whether it is running. The wire protocol has to carry these requests. It must refuse anything malformed or unexpected, such as a missing or oversized configuration, a nonsensical process id, or extra fields like a program name.

Today the request codec knows two operations, hello and tun, in its kOperations table. A Request holds only the op and a TunRequest. parseRequest handles tun through parseTun, and every other op must carry nothing but "v" and "op". encodeRequest dumps the object with the default json settings. The header side is adding four operations: PrepareCore, StartCore, StopCore and CoreStatus. It also adds two fields to Request, `config` (a string) and `pid` (an int). So this codec has to name, encode and parse the new operations.

I am adding the four names to the table. StartCore gets a parseConfig that insists on exactly "v", "op" and "config". "config" has to be a JSON string, and any text longer than kMaxConfigBytes is refused with its own message. The helper's service side probably hands the config to the core's stdin, so the helper must never accept a "program" or similar field. The strict member check handles that. StopCore gets a parsePid that allows only "v", "op" and "pid". The pid must be a JSON integer above zero and no larger than the largest int. Read as std::int64_t, that refuses -1 and 0, which kill() treats as every process and as the caller's process group, and refuses values that would overflow the cast. PrepareCore and CoreStatus fall through to the existing "v"/"op" only check. The Request initialiser now fills every field, with pid 0.

On encoding, config goes out only for StartCore and pid only for StopCore. The config text comes from the user's profile and may contain arbitrary bytes. The default json dump throws on invalid UTF-8. I am passing error_handler_t::replace instead, so a bad byte becomes a replacement character rather than an exception inside the window. A well-formed config still round-trips unchanged. The frame limit in the header also rises with kMaxConfigBytes, since escaping can double the text's length. I need `<limits>` for numeric_limits.

Tests should round-trip every operation. That includes a StartCore whose config has escaped quotes, an embedded \u0000 and non-ASCII text, and a StopCore with a real pid. Refusals should cover:
- startCore without config
- config as an object
- an extra "program" field
- config one byte over kMaxConfigBytes
- stopCore without pid
- pid -1
- stopCore carrying an extra "name"
The service and the test fixtures that build Request by aggregate also need updating for the new fields.